Resource names with letters beyond ASCII are handled as system-code-page bytes, so a name like "CAFÉ" is matched as Windows-1252 text. The rest of the tool now treats names as UTF-8. Resource name lookups should take UTF-8 names and still ignore case for accented and non-Latin letters, the way Windows does.

Today the resources test spells the accented names as raw single bytes, 0xC9 and 0xE9, and says that letters of the system code page fold. That only holds while names travel as Windows-1252 bytes. The project is moving to UTF-8 everywhere. Drive mapping, file masks, package descriptions, resource type names and CLI output all now expect real Unicode text. So resource names should too. A lookup given "CAF\u00C9" has to find the entry whose data is "accent", and so does "caf\u00E9".

In the lookup I convert the requested name and the stored resource name to a common form and fold case per character. I don't upper-case the raw bytes, because a single-byte table would break on multi-byte sequences. The test should pin down three things: the upper and lower UTF-8 spellings both find "accent", plain ASCII still folds, and "cafe" without the accent still finds nothing. The comment needs to say that folding now reaches beyond ASCII.